The crash tests can cut the power only before a numbered step of a program, never after the program has finished on its own. So a program that exits with success but leaves a change unflushed, such as a newly made folder whose parent was never flushed, passes every test, even though a real power loss right afterwards would undo that change. I want the crash plan to accept "PROGRAM:end:powercut": once the program exits normally, everything it left unflushed is taken back. That lets the tests check that a reported success survives a power cut.

Today the plan takes the text after "PROGRAM:" and reads crashAt with strtol, and 0 means never. If I passed "end", strtol would give 0 and the cut would quietly vanish. watching() and trackingPowerCut() both test crashAt > 0, so an end-of-run cut would not even record the unflushed changes. At exit, the only hook is the atexit handler that the trash-folder code registers when it makes its first trash folder. That handler calls discardTrash, which only calls discard(). Nothing at the end ever calls cut().

I'll give "end" its own sentinel, a negative crashAt that stays apart from 0, and change watching() and trackingPowerCut() to test crashAt != 0, so the journal fills up for this plan too. A separate boolean in Plan would also work, but it would mean touching every check of crashAt. With the sentinel, the existing checks mostly keep working with the new comparison. For a plain "end" without ":powercut", cutAtEnd() is false, so only the recording changes. How step() handles a negative crashAt still needs a look, so that it never fires as a kill.

The end-of-run action goes into discardTrash, under the same guard() lock: if cutAtEnd(), it calls identify() and then cut() instead of discard(). The handler then has to be registered exactly once, whether a trash folder is made or not, so both places go through a new static atEnd() whose function-local static makes the atexit call once. The order matters. journal() registers it only after unflushed() and guard() have been built, so their destructors run after the handler and the journal is still there when the handler uses it. Registering it at plan-parse time would risk the opposite order. Only a normal exit runs the handler; a kill or _exit does not, which fits "ended on its own".

Elsewhere, the test harness needs a Cut that means "at end" and prints as such. The generator should offer it only for programs that run on their own, not for the archivers, because their callers go on after them. makeDirectory must flush its parent so that the staging folder survives. The tests should then pin down that a save or restore which exited with code 0 shows the new state even after the end-of-run cut, and that kestrun leaves neither the staging folder nor Restore.ini behind.